The native provider quietly falls back to the kit's internal instance whenever it is default-constructed or handed a null core provider. Because of that, code everywhere reaches a global without saying so. Native ad and article views, and the road tests, should get their provider from one explicit place. A provider should always sit on the core provider it is given, and native ad interactors should claim rewards through that provider's reward requests.

Today `VLTNativeProvider()` delegates to the pointer constructor with null, and that constructor substitutes `VelotraInternal::sharedInstance()->provider()`. The views (`VLTNativeAdView::setAd`, `VLTArticleView::setArticle`) and the road tests all write `VLTNativeProvider()` or `make_shared<VLTNativeProvider>()`. So every one of them silently depends on the internal singleton. I want the provider to be a plain object over the core provider it is handed. To get there I delete the default constructor, stop accepting null, and drop the `VelotraInternal` include. A single free function, `kitNativeProvider()`, defined in its own composition-root file, becomes the one place in the native library that reads the internal instance.

I considered keeping the null fallback behind a flag. I rejected it because it leaves the hidden global in place. In the interactor tests I swap the `VLTNativeProvider()` temporaries for `kitNativeProvider()->`, so they still run against the kit's core. The interactor now gets a `VLTRewardHandler` that calls `provider_->rewardRequest()`, which ties reward claims to that provider. The landing-stay test should still pin down that exactly one reward request goes out, and the store-click test should still see one `/click` request along with the sheet being presented.